The wildcard expansion code calls std::move without directly including the header that declares it, so it only compiles because some other header happens to pull that in. It should include what it uses, and its glob-match loop should use braces like the surrounding blocks, with no change in behaviour.

In expandArguments, each argument after the first that holds a wildcard goes to glob through asGlobPattern. On a zero return, every entry of matches.gl_pathv up to gl_pathc is appended. Otherwise the argument itself is pushed with std::move. Nothing in this file includes <utility>, so std::move probably resolves only through a transitive include, perhaps via the wildcard header or a standard container header. That can break silently on another standard library or after a header cleanup. I will add <utility> at the top and not depend on that header chain.

While I'm here, the for loop over matches has an unbraced single-statement body. The if/else around it uses braces, so I'll add braces for consistency. This also guards against a later statement landing outside the loop by mistake. Neither edit changes the program's behaviour. The byte-order sorting note about glob stays as it is. Existing expansion tests should pass unchanged, and the file should compile on its own.